Two packer runs started in the same working directory share the same scratch file names, so one run can empty or delete the other's scratch data and produce a broken image. A run stopped with Ctrl-C, a terminal close or a kill signal also leaves scratch files behind instead of cleaning up. Runs sharing a directory should take turns without a separate lock file. A cancelled run should stop promptly, tidy up and fail. Only regular files should ever be deleted.

Today a run opens its scratch files at fixed paths and empties them. stop_run closes the input and calls discard_scratch on each scratch file. Nothing stops a second run in the same directory from truncating a file the first run is still writing. walk_chunks reads until the total reaches length or the stream yields nothing, so a signal just kills the process mid-write and the scratch files stay. The fixed names are the cause, but renaming them would change what users see on disk. So I would serialise instead.

I want an exclusive lock on the scratch file itself, taken before it is emptied and held until after it is removed. Then no lock file exists that could itself be left behind. The awkward case is a waiter that finally gets the lock on a file the previous run has already unlinked, while someone else has created a new one at the same path. After locking, it has to compare the open file with what the path names now, and start over if they differ. Whether the file is regular must be judged from the open stream, not from the path, since the path can change underneath. Removal happens only when the file is regular, and release_scratch_file has no way to report failure. Signal handlers only set a flag. The run checks it between steps and inside walk_chunks, and a waiting acquire gives up on it.

Callers such as stop_run, discard_scratch and the payload writer need to follow the new contract. The tests should start two real processes in one folder and check that both outputs are correct. They should also interrupt a run and check that no scratch files are left behind.